Streaming a large query result today always goes through for_each_chunk, which builds a full core::Table for every chunk. Each column is pushed into cell by cell, and every text cell is copied. The period pivot reads millions of rows and looks at each cell only once. For that caller, building the columns costs more than the looking does. We need a way to walk a streamed result chunk by chunk and read each cell where the warehouse holds it, with no copies of text. Every cell's value and text form, nulls included, must come out exactly as the chunk's Table would give them.

Right now stream_chunks fetches each DuckDB data chunk and calls read_chunk_column for every column. That function visits each cell through visit_cell with a ColumnReader and pushes it into a core::Column, one push_int or push_text or push_null at a time. Text cells become std::string copies. The pivot in the marts code then reads those columns back with its own text_of helper, which avoids copies on the reading side. The writing side has already paid for them. One cost inside that is easy to cut: a streamed chunk's columns start out empty and grow step by step. Reserving n when the column is empty removes the repeated growth for every existing caller.

The bigger gain is skipping the columns entirely for callers that only look. I'll add a CellChunk that holds, for each column, the vector's data pointer, its validity mask, and the reader's type, decimal_internal and decimal_div. It answers is_null, value and text_form for a cell. I could have handed callers the raw duckdb_vector plus the readers instead. That would spread DuckDB types into pipeline code and make every caller repeat the conversion rules. CellChunk keeps those rules in one place. value reuses visit_cell with a small ToValue visitor, so each cell converts exactly as read_chunk_column pushes it. text_form views VARCHAR cells in place through duckdb_string_t_data and duckdb_string_t_length. For any other kind it writes into a caller-supplied scratch string, and for nulls it writes core::null_text of the column's kind. That matches Column's text form for a null, which depends on the column type.

There are edge cases. The DuckDB C API takes non-const pointers, so the const accessors need const_cast. A null validity pointer means every cell is valid. When a column has a type the readers don't know, column_readers comes back empty. for_each_chunk then falls back to reading every column as text, and this path has to produce the same results in that case. For now I'll call unread_type() when readers are missing, the way stream_chunks does. The test compares against for_each_chunk in that case too, so it will show whether this path gives the same answers. A CellChunk points into the current DataChunk, so it is valid only during the callback. The header has to say so.

for_each_cell_chunk opens the stream with start_stream and loops on duckdb_fetch_chunk. It refills one CellChunk's vectors for each chunk, calls the callback, and ends with check_stream_end. The pivot then moves over to it. Its local text_of helper goes away, and its FirmRows index moves over to core::TextIndex. Both of those changes belong to the marts code.

The test should run a query of several thousand rows, so that more than one chunk comes through. It should cover bool, tinyint, bigint, float, double, decimal, short and long (non-inlined, non-ASCII) texts, dates, timestamps, and nulls in every column but the timestamp. For every cell, the value's kind and text and the text_form have to equal what for_each_chunk's Table gives. The test should also run the same query once more with an INTERVAL column added.